When the language is switched at run time, the tool tip on each serial port entry still describes the device in the language it was first built in. The entry says whether the device is present or absent, and that wording should follow the chosen language like every other control. Also, switching to English and back to Chinese should leave the window exactly as it was before: the same text, positions and size, with nothing left over from the English layout. Users switch languages freely, so a round trip must not leave the window subtly changed.

The language tests work from the kControlTexts table. Each entry has a name, a lambda that reads text from the live window, and the expected Chinese and English strings, and FollowsTheLanguageChosenAtRunTime checks each one after switching. The port combo's tool tips are not in that table, so nothing checks whether they follow the language. Their full text depends on the machine, meaning which ports exist and whether a device answers, so I cannot write fixed expected strings. Instead I classify the first item's ToolTipRole data by its marker: the full-width parenthesised Chinese present/absent phrases map to "zh", and " (present)" or " (absent)" map to "en". If neither matches, I return the raw tip so a failure shows what was actually there. One caveat: on a machine with no ports, item 0 probably has no data and this entry would fail with an empty string. I should check how Combo1 is filled before relying on it.

Checking each label separately cannot catch a round trip that leaves layout or stray text behind. So I add a test that grabs the whole window as a QImage in Chinese, in English, and in Chinese again, calling processEvents after each Pick so layout settles. The window is never shown, so no field has keyboard focus and no blinking cursor differs between pictures. I assert that txtFunID has no focus so that assumption stays visible. The test checks that English differs from the first picture, which proves the switch did something, that its size is unchanged, and that the final picture equals the first. I use EXPECT_TRUE with == for that last check rather than EXPECT_EQ, probably because gtest would otherwise try to print two whole images.

The test file needs the QImage include. The application code that translates the port tool tips, and anything that restores layout on the way back, probably needs work too, and I still need to look at it.